When a UI font script is malformed, the fatal report gives only a file tag and a line number, and the description is empty in most cases. A player whose archive is damaged, or a modder with a typo in a font table, sees a failure that names neither the font nor the fault. Every fatal report for a bad UI font should say which font failed and what is wrong with it: a missing CharList, a row that is not a table, a character code out of range, or a page with too many rows. The UI font tests should check each of these messages exactly.

Today UIFont::load and readPage call assertFailed with an empty description at lines 90, 113 and 125. Only the failure to open a page table at 106 and the script-load failure at 52 carry text. As a result, the test table for malformed UI fonts checks only file and line, plus a separate check for the no_page_list_fnt message. The file and line say where the check sits in the code. They do not say which font tripped it or which row is at fault. The font loader next to this one is getting the same treatment: its reports will be prefixed with "Font '<name>'".

The check at 106 keeps its text. Each of the empty reports gets a message built with formatString. The CharList check reads "Font X has no CharList table". The code check names the table, the 1-based row and the bad code, and states the allowed range as 0 to 65534, which matches the `code < 0 || code >= 0xFFFF` test. The row-count check names the page table and the base glyph count. The non-table-row callback reports the row as well. readPage has no font name today, so it needs a name parameter passed in from load. The header declaration must change to match. The callback lambda has to capture by reference to reach name, table and row. Because row is only incremented after a good row, row + 1 is the 1-based position of the bad entry. For `{ {65,...}, 7 }` that gives row 2.

I could have pulled the row-count and bad-row cases apart onto separate line numbers. I am keeping line 113 for both so the existing line expectations stay the same. Only the descriptions tell them apart. I am also leaving 106's message alone, since a test already pins it. The codes 65535 and -1 both hit line 125 and print through %i, so negative codes show as "-1". In the long_page_fnt case, CharList1 has two rows against a base count of 1, which yields "CharList1 has more rows than CharList's 1".

In the test, I give each case a description field and compare it inside the loop. The standalone no_page_list_fnt check moves into the table, along with its comment about the second page being read from CharList1. The test pins the exact strings for every case: the script failure, the missing list, the row that is not a table, both out-of-range codes and the overlong page. The missing-font check at line 52 stays as it is.